Every public stream operation in the SDL audio engine repeats the same block: look the handle up in the stream map under the lock, and if it is missing, set the handle error and fail. The copies live in SetPosition (twice), SetVolume, SetFrequency, Play (twice) and Stop. They are easy to get slightly wrong, and any change to how a missing handle is reported would have to be made in each one. I want one shared way to resolve a handle under the lock, used by all of these. What callers see, including the error on a bad handle, should not change.

Today each of SetPosition, SetVolume, SetFrequency, Play and Stop takes `mu_`, calls `streams_.find(h)`, and if the iterator is `end()` sets `error_ = kEngineErrHandle` and returns false. Otherwise it reaches through `it->second` to the Stream. SetPosition does this twice, once before the unlocked decode work and once after, to re-check that the stream still exists before `PlaceLocked`. Play also does it twice, once to read rate, channels and positioned, and again after the device setup to mark the stream playing. That makes seven near-identical blocks.

Nothing is broken. The problem is duplication around an error contract: a missing handle must always leave `kEngineErrHandle` in `error_`. If one copy ever forgot that assignment, callers would see a stale error code. One private helper that does the find, sets the error on a miss, and returns the Stream pointer (or null) makes that rule hold in a single place. I'll follow the file's existing `...Locked` naming, as with `ApplyRateLocked` and `PlaceLocked`, call it `FindLocked`, declare it in the class next to those, and leave a short comment on the null-plus-error contract.

I could have the helper take the lock itself, or return an optional. Both fit badly. Several callers do more work under the same critical section after the lookup: Play compares `current_` and updates the old stream, and SetFrequency validates `hz` and calls `ApplyRateLocked`. So the lock has to stay with the caller, and the helper has to assume it is held. A raw `Stream*` fits the existing code, since `PlaceLocked` and `ApplyRateLocked` already take `Stream&` and callers just dereference. I'll leave the lookup of `current_` in Play as a direct `streams_.find`. That one is not a caller error: a missing old stream is simply skipped, and it must not set `kEngineErrHandle`.

Edge cases. SetFrequency must still check the handle before the range check, so an unknown handle reports the handle error, not `kEngineErrPosition`. With the helper called first, that order is kept. In SetPosition the pointer from the first lookup is kept past the unlock. The existing comment says the file image and index never change and only this thread frees streams, so that stays valid. The second lookup after the decode work must still re-resolve the handle rather than reuse the first pointer. Play's second lookup likewise still happens after the device work. The helper writes `error_` on a miss, so it is only correct while `mu_` is held; the name signals that.

Apart from the declaration in the header, nothing else needs to change. Any other place that open-codes the same lookup-and-error pattern could probably move over too, but I'll check before touching it, since some lookups, like the `current_` one, deliberately skip the error.

Tests should pin behaviour that must not move. Each of SetPosition, SetVolume, SetFrequency, Play and Stop called with an unknown handle returns false and leaves `kEngineErrHandle` as the engine error. SetFrequency with a bad handle and a bad frequency reports the handle error. A valid handle still gets its volume clamped to the range 0 to 1, and its frequency applied. Play on another stream still clears `playing` on the previous current stream without setting any error.